Export handles only a single filter. A project with several channels needs a way to write them all to one file, as a multichannel WAV with one channel per filter, normalised together when asked. Formats that hold a single channel should refuse this with a clear message that suggests WAV or one file per channel.

Right now encodeFilter takes one coefficient Matrix. It checks that the values are finite, normalises when asked, checks range or full scale, and encodes in the chosen format. For WAV that means a mono file from wavCoefficientBytes. The export command is moving to a per-channel project, and standard output can take only one file, so I need a way to encode several filters at once. I'm adding encodeFilters next to encodeFilter. With a single filter it delegates to encodeFilter, so the bytes are exactly the same as today. With several filters, any format other than WAV is refused, and the message names the channel count and points to WAV or per-channel files.

Several filters get the same checks as one. Every filter is checked as finite before normalisation. Normalisation uses normalisedTogether rather than per filter, which keeps the relative levels between channels. Each scaled channel then gets checkFloatRange at 32 bits or checkFullScale at other depths. The WAV writer needs an overload that takes a vector of channels and uses a discrete layout above two channels, so no loudspeaker positions are written. Tests should pin down that one filter gives bytes equal to encodeFilter, that several filters are refused in a non-WAV format, that the channel count and joint normalisation are correct, and that a non-finite value in any one channel fails the whole export.